Looking up a baby by medical record number can be refused with a 429 even when the number is right. This happens when the request comes from a new application on a network whose allowance of new applications is used up, for example by neighbours. A family with the right number should never be kept out by other people's look-ups. Misses should still be slowed.

The lookup reply should also tell the app whether the baby details it sends next will be taken. A member joining a baby that already has a family, such as someone signing up on an invitation, should see that baby as read-only.

Today `verifyMrn` builds a `RequestingApplication` with the default behaviour. A request without an issued cookie therefore takes one of its network's allowance of new applications, and is refused with 429 when none is left. This happens before the record number is even looked at. The attempt is counted under two keys, `kRecordLookup` by application name and `kRecordLookupClient` by network. The cookie is issued straight after counting, before the lookup. So a household sharing a busy address can be turned away with a correct number, and that is the complaint.

I want a new application to be named from the network's allowance only if some is left, and otherwise not named at all. I'll add a `NewOne::IfTheNetworkHas` mode and a `named()` check, and make `issue()` do nothing without a name. An unnamed application's misses then count only under the network key, so the application key is pushed only when `named()` holds. On a hit, I leave the cookie to `recordProof`. By the class header's description, a new application named for what the request proved is counted against that, here the baby, rather than against the network. For that reason I stop issuing up front and only issue on refusal, through a small `refuse` helper used for the 404 and 409 paths. A refused request still gets its cookie, so its next misses are counted as its own. A successful one takes nothing from the network on this path. I still need to check that the unissued allowance is given back when the object is destroyed.

Raising a 404 inside the statement scope would skip `issue()`. To avoid that, I capture the id into an optional and refuse after the statement closes. One more edge case is when `recordProof` itself throws an `HttpError` for lack of allowance after the number matched. That was a right number, not a guess. So I catch the error around the transaction, mark the attempt as not judged under the same keys, and rethrow. I need to confirm that `attemptNotJudged` exists in the throttle code with this signature, or add it.

For the reply, I move `own` out of the `hasFamily` block and add `editable` to the baby JSON. It is true when the baby has no family, or when the asker is already linked to the baby and is a parent by `parentOf`. Dereferencing `ctx.memberId` is fine there, because `own` can only be true with a member. Clients that send baby details after lookup need a look so they honour the flag.

Tests should pin down several cases:
- With the network's new-application allowance exhausted, a correct number from a cookieless client succeeds and is not refused with 429, while a wrong one gets 404 and is counted against the network.
- A miss from a client that could be named receives a cookie.
- A failure inside proof recording does not add to the miss count.
- `editable` is true for a baby without a family and for its parent.
- `editable` is false for an invited non-parent or a member reaching the baby only through an invitation.